When standard input has ended, nobody can press Enter at the manual-eject prompt. The eject loop then retries the drive back-to-back with no pause. The cartridge can still be pulled by hand, so the drive should keep being re-tested, but at the normal settle pace.

In eject_tape, both manual-eject paths (the "Eject failed" branch and the branch taken after EJECT_PASSES_BEFORE_ASKING stuck passes) print the prompt and call ask_for_key. They sleep only when they do not ask. ask_for_key returns at end of input as it does after Enter, so with stdin closed each pass returns at once and the loop reissues its commands as fast as the drive answers. I don't want to quit on end of input, because the operator may still pull the cartridge. I also don't want ask_for_key itself to sleep, because it is the shared press-Enter pause and other callers should not be slowed. Instead ask_for_key returns whether it got an answer, taken from read_answer, with its declaration and comment updated. A small local helper sleeps EJECT_SETTLE_SECONDS when there is no answer, and both eject paths use it. The other ask_for_key callers probably ignore the new bool, which is harmless, but they are worth a glance.

A test should feed an empty stdin and queue three refusals, each after a good reply, and then an empty drive. It should pin the alternating 0x00/0x1B opcodes, the three prompt texts, and the recorded sleeps at the settle value.